Several of the Qt desktop test sources have drifted from the project's formatting style, and this file is one of them. The local include "shell/testing/desktop_test_support.h" sits ahead of "shell/display_text.h" instead of in sorted order. A few test statements also run past the column limit, such as long EXPECT_TRUE checks with a trailing streamed message and long DrawWrappedText calls. I want these tests to read the way the formatter would lay them out, with no change to what any test checks. That way later edits don't pick up unrelated whitespace noise.

This file is a set of window report tests. It pulls in the project headers in an order that is not alphabetical: the testing support header comes before the display text header. Some statements also go past what looks like a 100-column limit. These are the startsWith check on the vanished-file message box, the construction of report from DisplayText with its CRLF replacement, the contains check for the COM60 line, and the two DrawWrappedText calls for the 60-character 'W' string. The other test files need the same kind of treatment. There, the QFile include is moved into the Qt block, and some lines are rewrapped or joined so each fits the limit. That suggests the whole test tree is being run through the project formatter, probably with a 100-column limit.

The fix is purely mechanical. I swap the two includes so the project headers sort. Each overlong line gets broken where the formatter breaks it: the streamed message after << goes onto its own line indented four spaces, and an initializer that does not fit moves to the line after the equals sign. I don't want to shorten string literals or rename variables to dodge the wrap. That would alter test content, and the messages and literals are what the assertions compare against. Hand-formatting differently from the tool would also just be undone the next time the formatter runs.

One edge case matters. No long line stays over the limit after wrapping, so the formatter has no need to split string literals here, and I leave those literals whole. The startsWith and endsWith checks must still compare against exactly the same text, and the `"   Registry export: "` expectation must stay untouched. Moving an include could in principle change what compiles, but these are two independent project headers and swapping them should be harmless. A build will confirm that.

No new test is needed, because behaviour is not meant to change. The checks that matter are that the tests still build and pass exactly as before, and that running the formatter over the file afterwards produces no further edits.